The purchase, result-entry and purchase-review dialogs each build the same top part of their form by hand. That part is a round heading (round number, "回", lottery kind) and one row per slot: a number plus either home "-" away or the predicted team. Each dialog keeps its own public arrays of these labels, so any fix to layout, numbering or naming must be made three times, and tests reach into those members. I want this common part built and filled in one place, with the same object names as now. Dialogs should also be able to start with OK already enabled.

Right now the form helpers give me labels, separators, OK and Cancel buttons, and an OK/Cancel row. `make_ok_button` always creates OK disabled, and `make_ok_cancel_row` passes that straight through. Everything above the buttons is assembled separately in each dialog. FormPurchaseBase holds `lbl_kai`, `lbl_kind` and fixed arrays of `lbl_no`, `lbl_home`, `lbl_vs`, `lbl_away` and `lbl_name`. KakuninDialog and ResultDialog hold vectors with the same names. All three are public, and each class also carries its own family flag: a `bool goal` in two of them and a nested `Family` enum in the purchase base.

The duplication is the real problem. The heading is always the round label, "回", some spacing, then the kind label. The rows always follow the same pattern: a right-aligned number, then either home / "-" / away or a single name. I'll add a heading builder paired with a function that fills it from a `RoundEntry`. I'll also add a `SlotRows` object that owns the per-row labels for one family and knows how to place them in a grid. Making it an object is better than free functions returning vectors. It keeps the family choice and the label arrays together, so the dialogs can drop their public members rather than just moving them. `Family` has to leave FormPurchaseBase and become shared so the helper and all three dialogs can use it. The dialogs switch their constructors from `bool` to `Family`.

The OK button also needs a flag. ResultDialog probably wants OK usable from the start, because it stores whatever the dialog shows. So `make_ok_button` and `make_ok_cancel_row` get an enabled parameter. The existing callers must keep passing false, or the header gives a default of false. I need to check the header and every caller.

Some details have to stay exactly as they are. Control names still go through `control_name`, so `lbl_no_i`, `lbl_home_i` and the rest keep their current object names. Numbering is padded whenever the caller asks for it, and always for the goal family. Only match rows can be unpadded. `add_row` puts the number in column 0 aligned right and the other labels in the next columns. That means match rows fill columns 1–3 and goal rows fill column 1. This matches the old `first_button_column` values of 4 and 2, which the purchase base can now work out from the widget count. Headings go over column 1 (ホーム or 予想チーム) and column 3 (アウェイ). `add_headings` takes its parent from `grid->parentWidget()`, so the grid must already be installed on a widget before I call it. In `set_names`, the goal branch checks the row index against `entry.teams.size()`. The match branch indexes `entry.matches` directly, so callers must not ask for rows past what the kind holds. The row count passed to the constructor must also fit the fixed arrays the class is built on, probably `kMaxSlots`.

Beyond this file, the header needs the new declarations and `QGridLayout` forward use. The three dialog headers lose their public label members and take a `slot_rows_` member. The shared-state include also moves to its new path. Any test that read `dialog->lbl_home[i]` and similar must now look the widget up by object name.

Tests should check several things:
- Object names and texts per family: "-" in the vs column, and the padded versus unpadded number text.
- Heading placement and column layout for both families.
- `set_names` filling home/away for match entries, and leaving extra goal rows untouched when the entry has fewer teams.
- The default-disabled OK versus an explicitly enabled one.